Stopping a serial or parallel preview when none is running still goes through the full controlled-change wait, so it blocks on in-flight captures and costs them their frames. A stop that would change nothing should return at once and leave captures untouched.

Today StopPreviewSerial and StopPreviewParallel hand only the operation to ControlledChange. That means TakeTurnAfterReads always waits for reading captures, up to its time-out, and those captures hand out no frame, even when m_Preview.nStatus is already PreviewState::kStopped. In that case the engine's stop is a no-op (the "Has Stop" case), so the wait and the lost frames are pure cost. ControlledChange is gaining an unchanged predicate that is asked in the turn. I pass one that checks for kStopped, so the check happens under the turn and not beforehand, where a concurrent start could race it.

I am not short-circuiting before ControlledChange. A check done there would be unsynchronized, and it would skip the OnPreviewThread refusal. The operation still runs afterwards and finds the engine stopped, returning as it does today. A test should stop with no preview while a capture is reading and confirm that the call neither waits nor drops that capture's frame. It should also confirm that a real stop still waits.